Two test helpers each find and inflate PDF streams by themselves, and they disagree. The reader behind strokeStylesOf inflates every stream that inflates. It does not skip images, fonts or streams with no FlateDecode filter. So stroke-style tokens can be matched in bytes that are not drawing operators. The document checker has its own copy of the logic, and that copy does skip such streams. I want both helpers to share one way of finding the document's operator streams, with zlib handled in one place. Then the stroke styles come only from real content streams and the two helpers cannot drift apart.

Today the file has a private inflatedStreams helper. It scans the document for each "stream" keyword, needs a CRLF or LF to follow, and runs zlib inflate from there to the end of the buffer. It keeps the output only if inflate reaches Z_STREAM_END. It never looks at the object dictionary. So an image stream that happens to be deflated, or an embedded font, goes through the same token regex as page content. A stray "1 w" or "S" inside that data would turn into a bogus StrokeStyle. The checker tool's checkDocument already did better: it skips "endstream", finds the enclosing " obj", and leaves out /Subtype, /Length1 and unfiltered streams. The two copies have simply drifted apart.

I am moving the parsing into one shared place, support/pdf_streams.h, in the kelmora::testing namespace. streamsOf returns each stream with its dictionary and optional inflated content, and holdsOperators decides whether the stream is drawing operators. That is better than fixing inflatedStreams in place, because the checker needs the same split plus the dictionary text for its failure message. The two callers differ only in what they do with a stream that fails to inflate: the checker fails loudly, while strokeStylesOf quietly skips it, as it did before. Both files drop their direct zlib include. The new header needs zlib linked where it is built, which probably means adjusting the build files.

Since streamsOf takes a string_view, I build one from the QByteArray and turn the content back into Latin-1 using its data and size. A test should show that a deflated non-content stream, such as an image or font with a fake "2 w … S" inside, adds no stroke. It should also show that real content streams still give the same widths, caps and joins as before.